In the compensation input dialog, Comp 1's Input Signal list can offer a signal that the setup check then replaces once OK is pressed. Today the user gets a "Compensation input" message that undoes the choice they just made. The list should offer only signals the check keeps. When a stored signal is moved to another row on Load, any message should name the row actually shown.

Today the Input Signal binding in frmSetup_InputComp::fields() only names the field. The binding has no tie to the InputSignalComp grid that shows the choices, and nothing says which codes the setup check keeps. Rows the check would throw out stay visible. A stored code that Load shifts to another row is not reported with the row it now shows. The other dialogs are gaining the same link: flow, relay, current output and pulse output call shownIn with their list and, where needed, a keep predicate. I follow that pattern here. I pass InputSignalComp and a lambda that asks CompInputKept(CompIndex + 1, signal), so the one-based input number matches what the check uses. This reuses the check's own rule rather than copying its conditions into the dialog.

The edge case is liquid delta heat. There Comp 2 needs a second temperature, so RTD on Comp 1 must not be offered. Under steam mass and liquid volume it should stay in the list. The ZR1 models are skipped because the check leaves their compensation inputs alone. The test should open Comp 1 for each of those equations and collect the visible rows. For every offered row it should confirm that OK stores that row and that no box mentions "Compensation input".